A movie spot and a frame window each carry a rounded X, Y, W plus an optional separate deep window, and callers must pick between them. Each should hold one window value that knows whether it is deep, so that spots, frames and the document all go through one path.

Today TMovieSpot and TZoomWindow each keep Extended X, Y, W alongside an optional TDeepWindow. Going from a spot to the document takes SpotWindow and then ShowZoomWindow, and every reader has to remember to check Deep first. I am replacing both with a TViewWindow, which gives X(), Y(), W(), IsDeep() and Exact(). TZoomWindow, SpotWindow and ShowZoomWindow go away, and callers use Doc.SetWindow with the view directly. SegmentWindows and ZoomWindow now return TViewWindow. TMovieSpot gets constructors, one from a view and one from x, y, w, which probably means aggregate initialisation of spots elsewhere needs checking.

The remaining work is mechanical. The spots form, the benchmarks and the recording host in the zoom tests need updating. In this AVI test, only the comparison of the document's width against the second spot moves to Spots[1].Window.W(). The test still checks that Doc().W ends up equal to the last spot's width after the four frames.